Every native builtin checks its own argument count, and the checks disagree. Some demand an exact count, others only a minimum. `parse-int` reports an expected count of 1 even when too many arguments are given. The regex, replace, trim, case-mapping, affix and string-conversion builtins all repeat the same guard in slightly different forms. Arity should be enforced once, consistently, before any builtin body runs, so that wrong-count calls give uniform errors. Each builtin should then contain only its real work: reading arguments, checking types and producing its result.

Right now each builtin opens with its own guard. `search_arguments` returns `arity_error(2, argc)` unless `argc` is 2. `replace_matches` requires 3, and `builtin_re_pattern` requires 1. In the sibling files, `trim_text` and `pr_str` insist on exactly one argument, while `map_case`, `symbol`, `keyword`, `name` and `namespace` only require at least one. `parse_int` accepts one or two but always reports 1 as the expected count. The same question is answered in many places and in slightly different ways, which is why the behaviour drifts.

My plan is to let the arity be declared alongside each builtin and checked by the caller before the native function is entered. That way a builtin can read `args[0]` through `args[n-1]` for its declared count without defending itself. The registration and dispatch side probably needs to carry the minimum, and the maximum or variadic flag, for each builtin. I still need to look at that code to confirm it rejects a bad count before calling, and that it reports errors through `arity_error` in the form users already see. That check has to cover every builtin whose guard I drop, not only the ones in this file. Otherwise a short call would read past the argument array.

The alternative the code suggests is to keep the local guards and just make them consistent. I rejected that because it leaves the duplication that caused the drift, and every new builtin would copy it again. Once the guards are gone, the helpers `search_arguments` and `replace_matches` no longer need `argc`, so I drop that parameter from them. The same goes for the string-side helpers `trim_text`, `map_case` and `test_affix`. The public builtins keep their `(Vm&, const Value*, std::size_t)` signature, since that is presumably the shared native function type. In bodies that no longer read `argc`, the unused parameter may trigger a warning, so I should check the build flags.

Some builtins still need `argc` for optional or variadic arguments. `builtin_format` takes a template plus any number of values. `builtin_subs` takes a string and a start position, probably with an optional end. `builtin_parse_int` takes an optional radix. Their bodies keep using `argc` for those extras, and only the lower and upper bounds move out. For these I have to declare the correct range: `parse-int` needs at most two arguments, `format` at least one with no maximum, and `subs` at least two. Getting a declaration wrong would either reject valid calls or let an out-of-range read through. The type checks inside the bodies stay exactly as they are. Examples are "expected a regex" and the two replace pattern messages.

Tests should pin down the central behaviour. Calling `re-find`, `re-matches` or `re-seq` with one or three arguments should fail with an arity error, not a type error or a crash. `replace` and `replace-first` need the same check with two or four arguments, and `re-pattern` with zero or two. I would also check that `parse-int` with three arguments reports a sensible expected range, and that `format` with only a template still works. Finally, correct calls should return the same results they did before.